The test checking that an unreadable source file makes a backup fail is skipped whenever the suite runs as root. Root can read a file with no permissions, so the failure path never triggers. Containers and CI often run as root, so in practice this test rarely runs. I want it to run and check the same behaviour as root too: the compress call fails with a read failure and the earlier archive is left intact.

Today AnUnreadableFileFailsTheBackup calls GTEST_SKIP when geteuid() is 0. As root, clearing every permission bit on locked.bin does not stop the read, so compress would succeed and the checks would be wrong. Skipping avoids the false failure, but it also means the ReadFailed path and the "previous backup stays" check go unexercised wherever tests run as root. Mocking the file read would drop the real permission behaviour the test exists to exercise, so I want an actual unprivileged process to do the read. I'll fork a child that calls setgid and then setuid to 65534 (usually nobody). The order matters: setgid has to come first, because after setuid it would no longer be allowed. The child runs the compress-and-check and reports the result through its exit code. It uses _exit so it doesn't run the parent's gtest teardown or flush state twice.

The child's checks go into one lambda, and the non-root branch calls the same lambda in-process, so both paths assert the same thing. The child exits with 2 if dropping privileges fails, so that case is distinct. The parent waits with waitpid and requires WIFEXITED with status 0. It prints the raw status so a crash can be told apart from a failed check. nobody must be able to reach the scratch tree and write the archive, so I open the scratch root's permissions to all. Subdirectories created as root may probably also need a look. The final check that LEVELS.zip still holds "previous backup" runs in the parent for both branches. The change also needs sys/wait.h and unistd.h.